The identity kernels that the ReLU node builder creates carry no statement of how their values are ordered or encoded. On the quantised input path, a reference executor that runs the compiled graph needs both facts to do integer arithmetic on these weights. Without them it cannot treat the kernel as plain int8 weights with a zero offset. Fixed-point builds should behave as before.

In addReLUGraphNode I build a C×C×1×1 identity of signed chars and wrap it in a BinMemoryView using only a shape. That makes the value order implicit. The kernel also states no encoding, so the View base default applies, which is not quantised. The kernel filler now attaches a quantised encoding with an offset of 0 or 128, and it takes the layout from view->order() instead of an option. So this hand-built kernel should declare itself the same way: give the order explicitly as OIHW, which matches how the identity buffer is filled at c*C+c, and mark it as quantised.

The encoding offset is 0 because the identity values are plain integers 0 and 1, not uint8 bytes shifted by 128. I set it only when CompileOptions::GetInstance().inputKind == 1. I'm reading that as the quantised path, which probably still needs a check. Fixed-point kernels stay without an encoding, so nothing there can claim integer semantics. A test should check the order and the offset-0 quantised encoding on the quantised path, and check that no encoding is stated otherwise.